The settings dialog source, like several other files in the project, has drifted from the agreed formatting style. Its include directives are out of alphabetical order, and a few statements run past the column limit or are wrapped differently from how the formatter lays them out. That makes every future formatting check or reformat produce noisy unrelated hunks. Bring the file into line with the project's formatter output without changing any behaviour.

The include block in the settings dialog lists "core/story_facts.h" after the "format/" headers and "ui/message_text.h" ahead of "ui/accessibility.h", so the groups are no longer sorted. In Form_Load, the structured binding of waitingPeriod and switchProbability from vorta::readSettingsValues(vorta::folderTree(m_dataDir)) sits on one long line. In Command2_Click, the new QMessageBox call is wrapped by breaking after "m_message =" and indenting the arguments, which is not how the formatter wraps it. Other files have the same kinds of drift: unsorted includes, over-long lines, and trailing comments that are not aligned.

I apply the formatter's output and do not hand-tune anything. The include order becomes plain alphabetical within the block. Long expressions break where the formatter puts the break: after the "=" for the binding, and at the argument list for the QMessageBox constructor, with continuation lines aligned under the open parenthesis. The changes are whitespace and ordering only. The only thing that could differ is whether include order matters, and these are self-contained project headers, so it probably does not. Still, the build should confirm it. No test changes are needed. Running the formatter's check mode over the tree should report nothing afterwards, and the existing tests should pass unchanged.